When the interface language changes, the options dialog is supposed to switch the chosen XSL display template to the same style in the new language. That works for titles like "Plain Enu". It never works for the installed templates, whose titles end in a bracketed, upper-case code such as "Default (ENU)", so users keep a template in the old language. A picked template should follow the language in both naming forms. When no matching template exists, the current one should stay.

Today `COptions::TemplateForLanguage` checks that `currentXsl` is in range. It then drops the last three characters of the current title, appends the language code, and looks that name up in the list. For "Plain Enu" with "Chs" that gives "Plain Chs", which is correct. For "Default (ENU)" it drops "NU)" and builds "Default (EChs", which never matches anything, so the current index always comes back. I'll keep the plain rule as the first candidate. As a second candidate, when the title ends in a three-letter code in brackets and the code is not empty, I'll put the upper-cased code inside the brackets. A regular expression anchored at the end finds that case cleanly. I'll try each candidate in order and return the first index found, otherwise `currentXsl`.

The edge cases are an out-of-range index, an empty code, a language that has no template, and a style that exists in only one language. For example, "Compact (ENU)" has no Chinese version, so it must stay put. The test should cover both forms: bracketed ENU, CHS and ITA going in each direction, and "Plain Enu" going to "Plain Chs". It should also show that an unknown code such as "Cht" or an empty code leaves the index unchanged.